Each reverb algorithm lowers the direct sound in the outputs by itself before the network runs, so the curve for how a mode's "amount" (0 to 1) reduces the dry signal is repeated and may drift between modes. I want one shared, documented behaviour: 1 at amount 0, down to 0.1 (-20 dB) at amount 1.

Today the header comment says that scaling the direct sound is the algorithm's own step before ProcessBlock, so each mode probably carries its own copy of the scaling. I am moving it into the shared helpers next to IsLeftLine and AddLatest. DirectSoundFactor computes (1 − amount) × 0.9 + 0.1, with the arithmetic done in double and the result cast back to float. ScaleDirectSound multiplies outL and outR over n frames by that factor. It returns early unless amount > 0, which covers zero, negative values and NaN, so an amount of 0 leaves the buffers untouched rather than multiplying them by 1.

The header needs the declarations, and its overview comment should say that modes which lower the direct sound call this before ProcessBlock. Each algorithm's own scaling code still needs to be found and replaced with the call. A test should check that the factor is 1 at amount 0 and 0.1 at amount 1, that it is linear in between, and that the buffers come back unchanged at amount 0.